Today the main window runs one show on one DAC only: the device chosen in the panel. Users with several projectors want the same show to play on further outputs at the same time, kept in step. They want to pick those outputs from the device pages and have the choice kept between sessions. The window should say how many projectors are playing, and the projection view should let them choose which projector's frames it shows.

Right now the window's run always gets a single driver from MakeDacDriver. It picks the device's back-end, wraps it in a ProfiledDacDriver with that DAC's projector profile, and hands frames to the projection view. Nothing on the window holds a list of further outputs, so a second projector has no place to plug in. I'll give FrmWhorlgen a ShowSetup member, show_, with a const accessor Show() and a SetFurtherOutputs(names) that keeps the names for the next Start. SetFurtherOutputs also tries to write them to the settings file and returns an empty QString, or the reason the write failed, so the Show page can report it. A ShowNote() helper puts either the run's note or the projector count in the title note.

I keep the single-DAC path as it is. MakeDacDriver only branches to a new MakeShowDriver when OutputsWith(dacName) holds more than one name. That way the common case doesn't change, and I don't bolt multi-output handling onto ProfiledDacDriver. MakeShowDriver has to reuse the back-end already built for the panel's DAC on the first open, then rebuild it on rejoin. A library DAC rebuilds through its library; any other output rebuilds from the directory, or as missing once it is no longer listed. The projection view's output picker must switch to the chosen output's profile. A test should check that one output behaves exactly as before, that several outputs produce the show driver, and that a failed settings write returns a reason.